Scene evaluation knows only objects, lights and cameras. A scene with a skeleton ("AddBone") or anything else that moves items, such as inverse kinematics, motion modifiers, rotation controllers, targets, pivot rotations or channel modifiers, is not reported as such. Items are placed from their keyed motion and parents alone, so their positions can be quietly wrong. I want bones read as items. A bone, and anything hanging from one, should get no position rather than a wrong one. Each item should tell its parent and what about it is left unevaluated, so a caller can refuse inexact results. There should also be a listing of that structure that does not evaluate positions.

Today `sceneItems` builds the outline, evaluates each item's motion and pivot with `itemMotion` and `itemPivot`, and then reads parents with `itemParents` straight into `scene->parents`. It then gives every spec a `worldPosition` closure over the shared motions. Nothing records an item's parent on the spec, and nothing looks for what the evaluation ignores. Every item therefore gets a position function, even where bones or controllers would move it elsewhere.

Bones are becoming a fourth `ItemKind`, and the item reader will recognise "AddBone". That means this file meets them. `motionKeyword` needs a `Bone` case, probably "BoneMotion", so its switch stays complete. In `sceneItems` a bone must skip `itemMotion`/`itemPivot`, because skeletons are not evaluated. Its slots in `motions` and `pivots` are simply left at their defaults.

An item parented under a bone cannot be placed either, because its world position goes through the bone. I mark those items with a helper, `hangsFromBone`, that walks up the parent chain from each item. The walk stops at an item whose state is already known, at a bone, or at the top (`NO_PARENT`), and it records the answer for every item it passed. This keeps the whole pass roughly linear instead of walking each chain in full. The helper assumes the parents have no cycle, which `itemParents` probably already rejects; I should confirm that before relying on it. Items that come out marked keep a null `worldPosition`, which the header documents as meaning "not evaluated". A null is better than a function that returns a guess.

Parents and unevaluated features are wanted both by the full evaluation and by a cheaper structure-only read. I therefore put them in one helper, `addStructure`. It calls `itemParents`, sets `spec.parent` unless the index is `NO_PARENT`, and fills `spec.unevaluated` through `unevaluatedFeatures`, stopping on the first complaint. The new `describeSceneItems` runs the outline, `specsOf` and `addStructure`, but never evaluates motions. The runner's structure mode can then list kinds, IDs, parents and exactness without paying for, or failing on, motion evaluation. Deriving parents from `scene->parents` inside `sceneItems` alone would have forced the describe path to evaluate everything.

Several other parts have to change with this one. The header gains the `Bone` kind, `Unevaluated`, `UnevaluatedFeature` and `ItemSpec::parent`. The item reader gains bone names and bone owners, with a complaint for a bone before any object. The runner gains `describeSceneItems` behind `Detail::Structure` and a verbose listing that reports a parent as "-" when there is none and says "exact" or "not exact, line N". Every switch on `ItemKind` elsewhere still needs a look for the new value.

Tests should cover a number of cases:
- A scene with no bones keeps positions identical to today's.
- A bone and its descendants get a null `worldPosition`, while a sibling subtree under the same object still gets one.
- A chain several levels deep below a bone is marked correctly whichever item the walk starts from.
- `parent` is set for children and empty at top level.
- `describeSceneItems` and `sceneItems` agree on parents and features.
- A failure inside `unevaluatedFeatures` makes both calls return false with the complaint set.